When CreateFolderTree cannot build a path, the errno it leaves is misleading. If an early folder is refused, for example for lack of permission, every deeper folder then fails too, and the caller sees only the last, secondary error. If a file sits where a folder must go, the error says the entry already exists. Callers should get the first real cause, and a "not a directory" error when a file is in the way. The separator check should also be shared with other code rather than kept private here.

Today CreateFolderTree walks the components of the full path and calls PlatformMakeFolder for each one that IsFolder rejects. It assigns each outcome to result, so it already keeps going after a failure and returns the outcome of the last attempt. errno, though, is whatever the last failing call left. When "locked/a" is refused, "locked/a/b" then fails only because "a" is missing, and that second error hides the permission error. A file in the way makes mkdir report EEXIST, which reads as a success-like condition rather than "this is not a directory". I keep the existing behaviour of trying every missing folder and returning the last result, since the header documents it. I record the errno of the first failing step, mapping EEXIST to ENOTDIR, and restore it just before returning false. If the call ends up succeeding, errno is left alone. errno has to be read right after PlatformMakeFolder, before anything else can change it, and this needs a check that cerrno is included here.

The header comment has to describe the new errno contract. The local IsSeparator moves to the header as an inline IsPathSeparator so other code can share it, and both call sites here switch to it. Tests should pin down two cases. Creating "a/b" under a read-only folder must report "Permission denied" and leave no "a". Since root ignores permissions, that run belongs in a child process that drops privileges. A path through an existing file must fail with ENOTDIR.